The rename history quietly drops any journal whose first two lines are missing or garbled: it is simply not listed, so the user never learns it exists. A journal cut off mid-batch is listed as having renamed nothing, and nothing says which of its lines cannot be read. I want every journal file that can be opened to appear in the history, with its damaged lines named by line number in the same words the journal reader uses elsewhere. Interrupted batches should also show how many rows really moved, because a user who cannot see this cannot judge whether to recover or undo.

Today `ReadJournalSummary` reads the head of the file, splits it into lines, and parses the first two lines with its own small check: the magic line, then a "batch" line holding "rename" or "undo", a time parsed by a local `from_chars`-based `Number`, and an optional batch id that it undoes. If any of that fails, the function returns false and the journal disappears from the list. The renamed count is only filled in for a complete journal whose end record carries no count, through a full `ReadJournal`. For an incomplete journal `renamed` stays -1 and is clamped to 0.

The header parse duplicates what the journal reader already does, and it cannot report damage. So I am dropping `Number` and the `<charconv>` include. Instead I pass the first two lines, each with its trailing newline, to `ParseJournal` and take `kind`, `time` and `undoes` from the resulting `JournalBatch`. When `headerRead` comes back false, I copy that batch's `damage` into the summary. If the parser recorded nothing, for example because the file is too short, I add one entry at line `lines.size() + 1` with the text "日志的开头不完整". The only reason left to return false is that the file cannot be opened, so I open and close it once before reading the head. I considered keeping the hand parser and adding messages to it, but that would give two sets of wording for the same fault.

For the count, I now read the whole journal whenever it is incomplete or its end record lacks a count. On success I take `RenamedCount()` and replace the summary's damage with the whole file's damage, which covers later lines and not just the header. `RenamedCount` is changing elsewhere to skip rows with an unreadable move, so a damaged plan line does not inflate the figure. Callers that format damage should not have to build a batch themselves, so I add a `DamageLines(const JournalSummary&)` overload that fills a `JournalBatch` with the path and damage and delegates. `JournalSummary` still needs a `damage` field and the new declaration in its header, and the history display probably needs a look to actually show these lines.

Tests should cover four cases. A journal with a corrupt batch line is still listed, and its damage names that line. A file holding only the magic line reports the "incomplete start" entry at line 2. An interrupted journal with a garbled move line lists that line and counts only its cleanly done rows. `DamageLines` on a summary matches `DamageLines` on the whole batch.